When someone types words into the desktop's search and picks Vellora, the app opens but the words are lost: the window comes up without them in the search field. The search words should travel into the app, so that the search field opens already holding them and the user can carry on without retyping. A launch with no words should still just bring the app forward.

Right now parseDeepLink knows three hosts. For "add", it walks the query itself: split on '&', percent-decode each name, look for "url", decode the value if there is an '=', and stop. Any other host yields nothing. The desktop search provider currently drops its terms and opens with an empty address, so there is no link form that could carry words, and the parser would refuse one anyway.

I want a "search" host whose "q" item carries the words. That needs the same query walk as "add", so rather than copy the loop I'll lift it into a small helper in the anonymous namespace that takes the optional query and the wanted name and returns the first decoded value. The semantics must match the old loop exactly: the first matching name decides, a valueless item ("url" with no '=') gives none rather than an empty string, an empty value gives an empty string, and '+' is not turned into a space. Then "add" and "search" both become one call. The new Search kind reuses the link's url field for the words, which is a slight stretch of the name, but the handler side and the test printer can then read Add and Search alike.

Elsewhere the provider has to build the link with percent-encoded, whitespace-simplified terms, and AppState needs a case that opens or focuses the search field and sets the query. Tests should pin "search?q=sun%20beach" decoding to "sun beach", a bare "search" giving no words, and the existing add rows, especially the valueless and empty url cases, must still pass unchanged.